Every MX lookup that targets a configured DNS server without an explicit ":port" asks the system services database for the "domain" port again, once per request. That lookup is needless repeated work on a hot path. getservbyname is also not reentrant, which is a worry since requests can run concurrently. The default port should be resolved once when the MX resolver starts. Each request should reuse that value. Behaviour stays the same: use the "domain"/udp entry if it exists, otherwise fall back to 53, and an explicit port in the server entry still wins.

Today ResolveServer parses a "host" or "host:port" entry. When no port is given (port stays 0), it calls getservbyname("domain", "udp") and uses the returned s_port converted with ntohs, or kDefaultDnsPort if there is no entry. nSmtpMx_RequestRemoteId calls ResolveServer for each request, outside the listLock section, after it copies the chosen server string. So each query pays for a services-database lookup. getservbyname returns a pointer to static storage, so running it from concurrent request threads is fragile as well.

The services entry effectively never changes during a run, so I want to read it once. MxStartupWith already fills the Resolver's configuration (options, servers, threshold, nextHandle) in one block. The computed port belongs there as a new defaultPort field, initialised to kDefaultDnsPort so it has a sane value before start-up. I'll pull the lookup into a small helper, DefaultDnsPort, that keeps the same fallback logic. ResolveServer then takes the default as a parameter instead of reaching into the resolver itself, which keeps it a pure parsing function that is easy to test. An alternative is a function-local static inside ResolveServer. But that would never refresh on a later MxStartupWith call, and it hides state, so storing it with the rest of the startup state is cleaner.

In nSmtpMx_RequestRemoteId I copy r.defaultPort into a local while still holding listLock, next to the server copy. That way a concurrent restart can't race the read. The rest of the request path does not change. An explicit port in the entry still overrides the default. The existing parsing of digits after the last colon is untouched, so any edge cases there behave as before. Other callers of ResolveServer, if any, need a look to pass the new argument.

A test should check three things. A bare host resolves to the startup-computed port, 53 when the services entry is missing. A "host:port" entry keeps its explicit port. And nSmtpMx_RequestRemoteId before startup still returns kMxSystemError without touching the port.